When a config value is written into an existing INI file, a key that already exists is rewritten in the program's canonical spelling. It also loses its original spacing. For example, "textver = 50" in the [Stakanych] section becomes "TextVer=40". Users who edit their config by hand see their lines rewritten even when only the value changed. Replacing a value should keep the key exactly as the user wrote it, including case and the spacing around "=", and change only the value. Everything else in the file stays untouched.

Lookups are case-insensitive: an existing "textver" entry in [Stakanych] is found and replaced, and a same-named key in another section such as [X] is left alone. But the replacement line is rebuilt from the caller's key plus "=" plus the value. So "textver = 50" comes out as "TextVer=40". The same happens in the UTF-8/LF and Windows-1251 cases, and in the content-folders test where the user copy's "textver" turns into "TextVer=60". That breaks the promise that writing a value preserves the rest of the file.

The fix is to keep the matched line's existing text up to and including the whitespace after "=", and swap only the value part. Lowercasing the new key to match would not work, because the original spelling and spacing vary arbitrarily. Only the original text reproduces them. When the key is missing and a line gets appended, the caller's spelling, "TextVer=40", is still correct, since there is nothing to preserve. Edge cases to watch: spaces on both sides of "=", the line ending (CRLF versus LF), and the encoding of the surrounding bytes. All of these must come through unchanged.

The tests should pin this down. "textver = 50" becomes "textver = 40", and the [X] TextVer stays 1. Lowercase "textver=1" in the UTF-8 and Windows-1251 files stays lowercase with only the value updated. Appending still uses "TextVer". The content-folders expectation changes to "textver=60", and ReadConfigValue keeps returning "60".